The chat log shows every line the same way, whatever it is. A notice that settings could not be saved, that the connection was lost, or that the server went silent looks the same as "connected again" or "reconnecting in…". Chat talk, whispers and the user's own echoes look the same too. Errors should stand apart from informational notices, and each kind of line should be told apart, so that the user can spot trouble at a glance while reading a busy log.

Right now appendNotice only takes the box and the text. It inserts a blank line if the last block isn't empty and then calls AppendLine, which writes plain text at the end of the document. Nothing about the meaning of a line reaches the box, so the box cannot style it. I'm giving AppendLine, appendNotice and EchoLine a LineKind argument. When the box is a LogBox, AppendLine hands the text to its insertLines along with the kind. Any other QPlainTextEdit still gets plain insertText. I prefer this to having the box guess the kind from the text: the caller already knows what it is reporting, and matching on message text would break as soon as a wording changes.

In the reconnect code every call site needs a kind, and I decide each one by what it means to the user. A settings-not-saved report is an Error, and so is the server-silent notice that drops the connection. Connected-again, reconnecting-in and stopped-reconnecting are Info, because they describe normal recovery and not a failure. The other call sites need the same care. A failed connect, a lost connection, unsent lines and dropped lines are errors. A disconnect the user asked for is Info. Server info lines pick Error or Info from event.error. A test should check that a LogBox records the kind passed for each appended line, that the blank separator line still goes in before a notice, and that a plain box still gets the same text it got before.